When a window of a kind we have never shown before is given a minimum outer size, its frame is guessed as zero before it appears. Once the real frame arrives, the inside shrinks below what was intended. A window of a new kind should start from a realistic frame guess.

Today `EstimateExtents` runs only while the frame is hidden. It looks up `KnownExtents()` by the window's `Kind` (type mask plus frameless hint). On a miss it sets `FExtents` to an empty `QMargins`. So the first window of each kind assumes no decoration. Any minimum outer size is then spent entirely on the inside, and when the window manager reports the real frame, the frame comes out of that space. A frame measured on some other kind is almost always closer to the truth than zero.

I'll keep one process-wide "last measured" value and update it in `SetExtents`. I'll use it as the fallback on a miss instead of zero. The per-kind map still wins when it has an entry. I only record non-null values, so a frameless window reporting zero margins doesn't wipe out a useful guess for a framed one. That window still stores zero under its own kind. The map lookup itself stays as it is.

One edge case remains: a frameless kind shown for the first time now gets a nonzero guess until it is measured. That is probably acceptable, but it is worth checking. A test should show a framed window first, then estimate a hidden window of an unseen kind and expect the earlier margins. It should also check that a null measurement never replaces the last value.